The sessions section only learns whether the store keeps history from a reload, and it only reloads on that news while it shows no sessions. So with sessions listed, a disk that fills up or frees space goes unmentioned, and a reload already under way can bring back a stale reading that overrides fresher news. The section should follow the store's word at once, and newer word should win.

Today SessionsViewModel::applyReload always overwrites m_keeping with whatever the background reload read. The view's handler for HistoryKeepingNotifier::changed ignores the value it carries and only calls reload() when the section is visible, has loaded and is empty. So the model has no direct way to hear the store. If it did, the news could still race a reload that read the store earlier and then overwrite it when it lands. I want the view to pass the notifier's value straight to the model. The model records it and emits a new keepingChanged signal only when the value actually differs, with no reload. While m_reload is pending, it sets a flag that applyReload consumes through std::exchange, so that reload keeps its sessions but not its keeping reading. reload() clears the flag so a later reload reads the store afresh.

The view also needs a keepingChanged handler. It refreshes the empty-state texts and the Refresh readout, and shows a notice band over the list. sessionsChanged calls that handler instead of setting those texts inline. The test should cover several cases. Loading "full" emits no signal. A "kept" message arriving mid-reload is applied at once and survives the stale result. Repeating the same value emits nothing. A later reload reads "full" again.